Several test files each carry their own copy of a small helper that drops a test database (forcing its sessions closed) and creates it again empty. One more suite does the same thing inline, and the terminal-session test creates its owned database by hand. The copies can drift apart, and a new suite would have to copy the helper again. The test server fixture should offer this one operation, used by every suite. It should also let the caller name an owner, so the prompt test fits the same pattern.

Today this file defines a free function, recreateDatabase, that takes a TestServer and a name. It issues "DROP DATABASE IF EXISTS … WITH (FORCE)" and then "CREATE DATABASE …" through server.psql. The typed-convert test file has an identical copy. TypedPostgresTest::initTestCase spells out the same two statements inline. terminalSession drops cli_prompt itself and then runs "CREATE DATABASE cli_prompt OWNER cli_prompt". The cause is plain duplication: psql is already a TestServer member, so the operation belongs there.

I am adding a const member TestServer::recreateDatabase(name, owner = {}). When owner is empty it appends nothing, so the database is owned by the superuser the fixture connects as. Otherwise it appends " OWNER " and the owner. Taking string_view lets callers pass TypedDatabase or a string literal directly. In this file the helper goes away and the call sites become server.recreateDatabase(...). terminalSession now creates cli_prompt with owner cli_prompt. I am leaving its explicit earlier DROP DATABASE in place because the role must be dropped and recreated between the two, and the role cannot be dropped while it still owns the database. The member's own drop is then a harmless no-op.

The ordering matters: the role has to exist before the call that names it as owner. The names are concatenated into SQL unquoted, just as before. That is fine for these fixed, lowercase identifiers, but a mixed-case name would be folded to lower case. No new test is needed. The existing suites that recreate cli_reject, cli_direct, cli_piped, the cli_typed_* databases and cli_prompt cover the helper, and terminalSession in particular exercises the owner path.